The tests for the order-emission window (TFEmissaoPedido) wait in three inconsistent ways: for the window to become active, for the quantity editor to commit, and for the deferred totals to settle. These waits should all behave the same way as the waits elsewhere in the suite, so the tests pass or fail predictably on slow or headless machines.

Right now `open` shows the window, calls `activateWindow`, and then asserts `QTest::qWaitForWindowActive`. `typeQuantity` uses `QTRY_VERIFY` to wait until the grid's index widget disappears. The totals check uses `QTRY_COMPARE` against `total.toDisplay(2)`. Each of these has its own timeout and polling rules, and `qWaitForWindowActive` goes through the platform's window-activation signal, which probably does not behave the same on every platform. I want one project-level helper, `test::waitUntil`, that takes a predicate and that I can reason about in one place. The conditions stay as they are: `w.isActiveWindow()`, `!grid->indexWidget(cell)`, and the text of `totalBox(0)` being equal to the expected total.

I still need to confirm that `waitUntil` spins the event loop and fails the test on timeout. If it only returns, these calls would let a failure slip through silently. A predicate-based wait also loses the actual-versus-expected message that `QTRY_COMPARE` prints. The `QCOMPARE` calls that follow for boxes 1 and 2 keep their diagnostics. A test should pin down that the totals and the editor commit still settle within the helper's timeout.